The renderer's VST host answers the plug-in's audioMaster calls entirely by itself: version, sample rate, block size, vendor and product strings, canDo. It reaches the right host through a process-wide "active host" pointer. We are adding a second program, an interactive player, that has to present the same host identity and basic answers to the plug-in. The common answers should live in one place that both programs share. The renderer should keep only what is its own: time info, automation records and display updates. Its answers to plug-ins must stay exactly as they are.

Today RenderHost carries everything. It has a static VSTCALLBACK `callback` that loads `g_activeHost`, an atomic pointer set in the constructor and cleared in the destructor with a compare-exchange. The callback falls back to `kVstVersion` for audioMasterVersion when no host is active and forwards everything else to `answer`. `answer` is one switch that mixes generic replies (version from `identity_`, sample rate, block size, vendor and product strings via `vst_strncpy`, vendor version, canDo against `kHostCanDo`/`kHostCannotDo`) with renderer-specific ones (audioMasterAutomate and the edit brackets, audioMasterGetTime, audioMasterUpdateDisplay). The `HostIdentity` struct is declared in the render host header too.

A player built on the same plug-in loading cannot reuse any of this without copying the switch or pulling in renderer headers. The plug-in session class is already being moved out of the renderer for the same reason. So I'm giving the generic part its own base class, HostCallback, in the shared vst_host directory. It owns the identity, sample rate and block size, the static entry point, and however the active instance is found. RenderHost derives from it as `final`, and its constructor forwards identity, rate and block size to the base.

In the renderer I keep a virtual `answer` override for the cases only it handles, and the `default` branch delegates to `HostCallback::answer`. The `value` argument now has to be named and passed on, since the base may need it. For canDo I don't want the base to hard-code the renderer's feature lists. The player will probably claim different things, for example receiving MIDI from a keyboard. So the base dispatches audioMasterCanDo to a virtual `canDo(const char*)`, and RenderHost overrides it with the same two loops: 1 for can-do, -1 for cannot-do, 0 otherwise. I considered passing the lists as data to the base instead. A virtual hook is simpler and leaves room for answers that depend on state.

Edge cases. The old code returned 0 for a null canDo string before comparing. The override calls `strcmp` directly, so the base must do that null check before calling `canDo`. I need to confirm that when writing it. Likewise the behaviour with no active host must carry over: audioMasterVersion still answered during the plug-in's main() call before the AEffect exists, 0 for everything else. The base's destructor also has to clear the pointer only if it still points at itself. The copy/delete declarations move to the base, and RenderHost's own destructor goes away.

Other changes follow. `HostIdentity` moves to the shared header. The render host header drops `<string>` and the direct aeffectx.h include in favour of host_callback.h. The .cpp no longer needs audioeffectx.h because `vst_strncpy` is only used in the base now. Every place that passes `RenderHost::callback` to the plug-in's entry point probably still compiles through the inherited static, but I need to check each call site. The renderer's build target must link the new shared source.

Tests should pin down that nothing visible changed for a plug-in talking to the renderer. Version, vendor, product and vendor-version answers must match the identity. Sample rate and block size must match. canDo must give 1, -1 and 0 for a listed, a refused and an unknown string, and 0 for null. audioMasterGetTime must return the time record or 0 when time is off. Automate calls must be recorded with the block frame, and updateDisplay must be counted. An unhandled opcode must still come back 0 through the base.